The CLAP plug-in's editor embeds only into X11 windows, so Windows hosts get no editor at all. We want a host's Win32 window to be accepted as the parent, with the editor actually responsive there. On Windows that means JUCE's message loop has to run on the host's main thread, which its own message pump turns.

The MessageLoop header describes a single model today: until a host drives the loop, our own thread sleeps on JUCE's descriptors and dispatches its messages. hostsCanDrive already says that Windows hosts pump only their own threads' messages. On Windows, JUCE's messages are messages of a hidden window, and they are dispatched only by the pump of the thread that owns that window. A separate thread of ours would leave the editor's window unserviced by the host's pump. The cleaner route is to make the host's main thread JUCE's message thread. init is the first call certain to come on that thread, so I add enteredOnHostMainThread and call it from PluginAdapter::init.

On Linux the function is an empty body, which leaves that path untouched. I rewrite the header note so the own-thread description is clearly Linux's. The rest of the work is elsewhere. EditorEmbedding takes a uintptr_t native parent instead of an X11 id and offers "win32" as its window API. The misuse message becomes "not a window of the offered API", and the set_parent no-display message loses "X". Tests should pin down those messages and the Linux behaviour being unchanged. The Windows-side body of enteredOnHostMainThread still needs a look once that file is written.